When I export a single macro, or a single folder as items, to share it, the file that gets written contains my entire macro library, every other macro and its recorded keystrokes included. Only the stored selection points at the item I picked. Anyone I send the file to gets all of my macros. An export of one item should contain only that item, plus everything inside it if it is a folder. The file should still open cleanly in the import path, with its selection on that item, and it should reveal nothing about the size of the rest of my library.

Today ExportToFile does one check: for a macro export, the selected item must be a macro, otherwise it returns NothingToExport. After that it always calls WriteMacroLibraryFile with the full library and the selection. The selection therefore just marks which item the file is about, and the other slots go out with their names and keys. That is the cause. The file format has no notion of a partial library, so the library passed in has to be narrowed before it reaches the writer.

The writer already works and the reader already closes up gaps, so I would rather not change the file format. My plan is to build a fresh MacroLibrary holding only the chosen item, place it in the first top-level slot, and write that with Level0(0) as the stored selection. Copying the tree needs a recursive helper. For a folder, it sets the folder (name and open state) at the target location and then walks each of the kListSize child slots through ChildLocation, skipping free ones. For a macro, it copies the key. The children keep their slot numbers, so a gap stays a gap, and I let the reader compact it as it does for any file. I keep the depth relative to the item. A second-level folder therefore lands at the top and its macros move up one level with it, so nothing in the file sits deeper than it did in the library. A named non-folder slot that has lost its key still counts as a macro. I write it as an empty MacroKey carrying the item name, which is probably what the library writer emits for such a slot. I need to check that this matches.

The counter needs care. Copying the whole NextMacroKeyIndex would tell the recipient roughly how many macros I own. Instead I set it to one past the highest MacroKeyIndex among the copied keys. That means walking ForEachNamedItem and ignoring UINT32_MAX, which presumably marks "no identity" and would overflow anyway.

On the edge cases: the macro-kind check now runs against an item that is fetched once for both kinds. When the selection is empty or free (the Items export with None, for example), I fall back to writing the whole library as before. That keeps the whole-library items export and the WriteFailed path for an unwritable location working. The helper returns a unique_ptr so the staging library is not copied around. I also need `<memory>` and `<cstdint>` for make_unique and UINT32_MAX.

Tests should pin down several things. The existing export test must now expect the stored selection to be Level0(0) and the file tree to be just the one macro. A table of cases should cover:
- a top-level macro;
- a macro two folders down;
- a macro exported as an item, without the macros after it;
- a top-level folder with its sub-folder;
- a second-level folder coming up one level.

Each case is read back and compared by tree. Importing these files into a library that already holds items should keep those items intact. Whole-library files, as older exports wrote them, must still import with their designated selection, so the test fixture needs a way to write one directly.